The drill program already keeps automatic backups of test.dat and score.dat in date-time named folders under the data folder's backup directory. There is no supported way to put one back, though. A user whose bank was changed or whose score file got damaged has to copy files by hand, and may do it while the program is running or with a backup from another folder. We want a `bankbuilder restore BACKUP DATA` command that puts both files back and keeps the replaced files beside them. It must refuse, changing nothing, while the program runs on that folder or when the backup does not open with the folder's key file.

Today bankbuilder builds, checks, exports and upgrades data folders, but it has no command for backups. The folder's test.dat and score.dat are the two files a backup holds, and the user has no tool to swap them back in. The usual reasons for wanting a restore are a bank whose statistics were changed and a score file that no longer opens. Copying by hand skips every check the tool could make.

I will add a `restore` command to the main program, next to `upgrade`. It takes exactly two arguments, and `overwrite` is not allowed with it. It calls a restoreBackup function from a new BackupRestore module. On success it prints when the backup was taken and the names of the kept files. On a DrillError it reports through reportFailure, saying that the data files were not changed. I keep the real work in a library function rather than in main so the drill program itself could probably offer the same restore later. The usage text needs a matching paragraph.

There are two refusals. The first is when the program holds the folder's run lock, which the test takes through a QLockFile on runLockFileName(). The message must say the program is using the folder. The second is when the backup's files do not open with this folder's key file, for example a backup made from another data folder. Both refusals must leave every file in the folder byte-for-byte as it was. So the checks have to happen before anything is renamed, not partway through.

The replaced files are kept rather than deleted, since the user might have wanted them. They are named test-before-restore-TIME.dat and score-before-restore-TIME.dat, with a time stamp so that a second restore does not collide with the first. The backup folder itself must stay untouched: listBackups should still report one backup afterwards. A damaged score.dat must not block the restore. The current score file may be plain noise and cannot be opened, so the restore should not require it to open. It only needs to move it aside.

The test is data-driven with three rows. In each, it builds a small bank, makes a backup with makeBackup at a fixed time (2026-12-07 19:05), then changes selnum and rightnum in cwkjzt13 and overwrites score.dat with 16384 deterministic noise bytes. For the other-key row, the backup comes from a second TestData folder. For the lock row, the test holds the run lock.

Refusal rows must exit with code 1, carry the specific reason plus "数据文件没有改动", and leave folderFiles unchanged. The success row must exit with code 0 and print "已用2026年12月7日 19:05的备份恢复了 test.dat、score.dat。". The restored bank must read selnum 1 for id 1, and the restored score.dat must open with the folder key and have one regid row. There must be exactly two before-restore files: the score one holding the noise bytes, and the test one. Both names must appear in stderr.